When the RMON alarm modify page gets a form with one value the probe accepts and one it refuses, the post fails, but the alarm is left half-changed. It is left under creation and carries the new interval. A refused modify should change nothing. The alarm should stay valid and keep running with its old settings.

Today modify_row writes the form's columns one after another through set_column, which calls set_oid, set_text or set_int directly. The status column has to come down to under creation for the probe to take the writes. So when a later column such as RisingEventIndex (var_id 8) is refused, the earlier columns have already landed. In the test, interval 7 is accepted and a rising event of -1 is refused. The row ends up under creation with interval 7, and the monitoring stops. A field that is not a number is already caught before any write, but a value the probe itself refuses is not.

My plan is to give set_column a step, test or set, routed through one apply helper. modify_row then makes a test pass over every present column before it changes anything, and it remembers whether the row was valid through a status_column on ModifyKind. Only if every test passes do I write, and after that I put the row back to valid. Text columns need a text_value conversion so they can be tested too, and a text that cannot be converted gives RMON_WRONG_LENGTH. The error page and the "rmonp set failed!" log line must stay the same. The test should then see status RMON_VALID and interval 30 after the refused post.